The collection page has no way to line up several rules and run them one after another. A user who wants to collect with more than one rule has to load each one, tick the options, start it, wait, and then do the same for the next. They want a "任务队列" button on the collection page. It should open a task-queue window that does not block the main window, with only one such window open at a time. From that window they can add the current rule, together with the options ticked right now, as a queued job.

Right now FrmMain::wireCollection connects the collect page's buttons and checkboxes (ChkSeo, Chkdl and the rest) to their handlers. Nothing there offers a queue. The non-modal windows such as the article manager follow one pattern: a QPointer member, created on first use, then show, raise and activateWindow so a second click brings the existing window to the front. I'll reuse that for the queue window through an m_queue QPointer and an openQueue slot wired to the new CmdQueue button. I'm setting WA_DeleteOnClose so the QPointer goes null when the window closes and the next click builds a fresh one.

The queue window has to know what "add to queue" means at the moment the user presses it, not when the window was opened. So I hand FrmQueue a lambda rather than a snapshot. Each call reads m_rulePage->rule() and the Chkhtml, ChkSeo and ChkWyc states. It also maps the shuffle radios to a string: Optdl gives "paragraph", Optjz gives "sentence", and anything else gives "none". The lambda captures this, which is fine because FrmMain is the window's parent and outlives it.

Other pieces change with this. CollectPage gains the CmdQueue button in its top row. The header needs a forward declaration of FrmQueue plus the member. The rule code gains toText, probably so a queued rule can be stored as text. ArticleStore splits out a reusable prepared insert, probably for batched saving. A test should check that a second openQueue call reuses the open window and that the callback reflects options changed after the window opened.